When the installer runs rackconf with a new port on a configuration file that also holds the ringlist database setting (the `campaign-db` line), that line must come back exactly as it was, with only the port changed. The file must not be refused, renamed or reordered, because sites rely on that database setting.

The rackconf test table pairs each command line with an input file and then either the expected file contents or the expected refusal message. Files the programs refuse are left untouched, as in the case that reports "неизвестный ключ" for an unknown key. For `--installer COM4`, the port line is replaced in place. The byte-order-mark case already pins down that the replacement neither duplicates nor moves lines. No case yet covers a file whose first line is `campaign-db = DSN=b`. So nothing stops the writer from rewriting that key under another name, normalising its value, or the reader from rejecting it as unknown, which would block the whole write.

I am making the round trip keep that key byte-for-byte: same name, same `DSN=b` value, same position ahead of `port`, and CRLF line endings intact. The expected result is the same file with only `COM1` changed to `COM4`, and no error. I still need to check how the reader and the writer each treat this key, and probably handle it where lines are carried through verbatim rather than regenerated. A new table entry should pin that behaviour down.